Some crypto module results are not the call's own. A call that itself goes well can return an error number, or GetLastErrorNumberW can report one, because the platform error left over from an earlier call is still set when it starts. A failed verification or a success that leaves a stray platform error can change what the next Verify, GetSignedMessage or GetMessageOID reports. Each exported call should give its own result and last error number whatever ran before it. Callers branch on these numbers, and an inherited one sends them down the wrong path.

Today a front door such as FrontDoor only takes the process-wide recursive mutex so the engine sees one caller at a time. It does nothing about the thread's platform error. The decode path, RunDecodeOperation, and the create path, RunCreateOperation, refine their failures from whatever the platform last error holds. So if an earlier call left a nonzero value there, a later operation can read it and treat it as its own. Examples of such earlier calls are a verification that failed with 1014, or SetDefaultCertReceiverKeyExchangePemW, which returns 0 but probably leaves a platform error behind. The result and GetLastErrorNumberW can then carry a stale number.

The cause is state that crosses call boundaries. The fix is to clear it at the start of every call. I do it in two places. At the outermost front door of a thread, clearing the platform error means no exported entry starts with an old value. A door entered from inside another door must not clear, because that would erase the error of the call in progress. So FrontDoor needs a constructor and destructor that track nesting per thread, and its copy operations go. Inside the engine I also call SetLastError(0) at the top of RunDecodeOperation and RunCreateOperation. Those two refine failures from platform errors, and each should see only what its own operation produced, even when something inside the same outer call set an error earlier. The create file needs the last_error header for this.

One alternative is to clear the error only in each exported function body. That is easy to forget in new entries, and plug-in entry points and COM entries would need the same care. The door is the one place every entry passes through, so that is where the clear goes. Clearing only in the engine operations would not be enough either, because other entries, such as the PEM setter, may read the error outside those paths.

Edge cases: nested doors must keep the inner error, which the per-thread depth covers. Different threads each have their own platform error, so the depth must be per thread, not tied to the shared mutex. A success that leaves a platform error has to stay a success for its own call. Only the next call's view changes.

The test should cross three preceding calls with four probes. The preceding calls are nothing, a tampered attached message that fails verification with 1014, and the successful PEM setter. The tampered message is made by decoding the attached signature, flipping the lowest bit of the last octet and re-encoding it. The probes and their expected results are Verify of text that is not Base64 (3), Verify of a detached signature (24), and GetSignedMessage and GetMessageOID of a valid message (both 0). For each pair the test checks that the probe's return value and GetLastErrorNumberW both equal the probe's expected number. A trace names the pair so a failure shows which earlier call leaked.

I also need to check that no existing caller relies on an error surviving from one exported call into the next, because that behaviour now stops.